Converted topics never get their context marks or keywords. The topic services interface has no way to list a topic's K and A keywords, and its context-range look-up uses 64-bit bounds. That does not match the 32-bit arithmetic the help format uses. Topics need their "#" context footnotes or bookmarks and their "K"/"A" keyword footnotes or index entries, so the recompiled help file keeps its jump targets and its index.

Right now TopicServices::ContextNameInRange takes low and high as int64_t, and its default returns none. The contents record in the system sections computes t - 5 and t + 5 in 64 bits. Near 0 or near the top of the 32-bit range, that gives a window the 32-bit format would not give. I want low compared as a signed 32-bit value and high as an unsigned one. So the signature becomes int32_t low and uint32_t high, and the contract says the first |CONTEXT entry in range with a nonzero hash, named through ContextNameForHash. The contents caller then does int32_t(t - 5) and t + 5 on a uint32_t, so the wraparound follows the format.

For keywords I am adding a virtual KeywordsForTopic that takes a KeywordTable (forward-declared) and a std::vector<bool> pointer, so I need the vector include. It returns the entries whose offsets fall in low..high, signed, joined by ";" in table order. An optional std::vector<bool> of written marks lets repeated text records of one topic skip keywords already emitted. The default returns none, so a conversion without tables still runs. StandardPhases forwards these calls to the real look-ups and loads the context map and keyword tables. The footnote writers use them: HC30 files stop after their K keywords, and Index mode writes one \xe entry per keyword. A fuzz target should check that the indexed FirstInRange and the keyword look-ups give the same answers as plain linear scans, including zero hashes and the signed/unsigned edges.